When the device is still busy with an earlier command, the worker tells the owner so in a hard-coded English sentence. This is the only status message that bypasses the translated UI text tables. It should be shown in the owner's language, like every other status text.

Today, in awaitEarlierCommand, once busyFromBefore reports the device is still busy, the worker calls postText with a fixed English string. The owner's NotifyText handler then shows it verbatim in the status box, so it cannot be translated. The worker should not pick wording at all. It should send a state, and the owner should word it. So I post a DeviceMessage with WParam = NotifyText, no text, and an LParam value from a new StatusNote enum. I skip the post when m_owner is null. I extend NotifyText rather than add a new event, which keeps the owner's existing progress stepping and status box path.

In OperationStarter, text still wins when present. A known note maps to a new UiTexts entry, which grows the table count from 342 to 343. An unknown note gives an empty string, and nothing is shown. The trace note can stay English because it is for diagnostics. The test should check for a NotifyText entry with empty text and LParam equal to NoteBusyWithEarlierCommand, rather than matching the old English phrase.